Today a bad export setting is only reported together with the survey, so a wrong Modelica table name or an EnergyPlus step that does not divide an hour can surface only after the whole profile has been read. Checks that depend only on the options should be possible before any survey, and problems with the profile should be reported on their own.

Right now exportProblem takes the options and a survey together. For EnergyPlus it calls energyPlusProblem, which checks the step first (it must be at least 1 and divide kMinutesPerHour) and then looks at the survey for a missing peak or a negative flow. The step and the Modelica table name depend only on the options, but a caller cannot ask about them without a survey. I am splitting each check into an options part and a profile part, so that exportOptionsProblem needs only the options and exportProfileProblem takes the survey. energyPlusStepProblem takes just the int32_t step, which is why the header needs cstdint. energyPlusProfileProblem takes just the survey. CSV gets an empty answer from both.

The comment on startExport and the tests have to change too. The callers probably need a look so they check the options before surveying. The refused-profile test should run the options check first and fall back to the profile check. The Modelica test should pin down that a one-record zero-flow survey raises no profile problem, and that an empty survey still reports "no records".